Selecting objects or switching between the properties and events pages rewrites their parameter lists even when nobody edited anything. The lists get reordered and gain the definitions' defaults, so untouched files change. Only real edits should be written back. Separately, hiding two toolbar buttons from the command line currently has no effect.

Today tblMain's OnAfterPost only sets FModified. Every page switch, every ShowParameters change and the all-level-variables dialog call FromTableAt unconditionally. That write-back is what reorders the list and fills in defaults. So I want to know whether a row was stored by the user since the table was last filled. I set a flag in OnAfterPost only when the table's Tag is 0; the fill probably raises Tag while it posts its own rows, but that needs a check. The flag is cleared after each refill and each store. I prefer this to comparing list contents before and after, because the write itself changes order and defaults, so a comparison would report a change anyway.

One edge case is a row still in edit mode when the page changes. It must be posted first so it counts as an edit. The callers in the other files then go through the guarded store.

The toolbar problem is separate. Calling setVisible on a widget that lives in a QToolBar does not stick, so the command-line code should hide the widget's action instead; that is the job of the new helper.

Tests should pin down that browsing without editing leaves the lists unchanged, that a committed edit and a pending edit are both stored, and that the two buttons actually disappear.